When the app cannot read the controller list, a volume list or a volume's status at launch, it should not treat the failure as "nothing there". It should show a warning and try again at the next refresh. Otherwise a stripe volume, which has no refresh timer of its own, stays wrong until the enclosure is unplugged and plugged back in. With two enclosures, the one that needs attention should be marked in the device list without taking the selection, and the mark should follow every refresh. When a controller appears, its configure button and refresh timer should already be set before its icon and texts show.

The delegate already has a path for unread data. `showHealth` asks `setStatusIcon` for a verdict, passes it to the devices, and starts the refresh timer when `anythingUnread` finds unread findings and no timer is running. Lower in the stack, the scan and the RAID set are gaining a way to say whether a read was whole: `enumerateControllers` returns a `complete` flag, and `readDisks` returns ids together with `complete`. The command line monitor reports an unreadable volume status as unknown. What I still need to pin down is the window's side. A failed read has to show up as a warning, keep the timer running, and clear on its own once the library answers again.

The risky case is a RAID0 volume. A mirror probably keeps its own timer running, so a failed read on a mirror heals as a side effect of that. A stripe does not, so if a failed read is folded into an empty list, nothing ever asks again. I want one parameterised test covering the three reads that can fail: `MV_Adapter_GetInfo` for the adapter list, `MV_LD_GetInfo` for the volume list, and `MV_LD_GetStatus` for a volume's status. While the fault is active, the device picker should show a placeholder. For an unreadable adapter list that placeholder is the `DEVICES_UNREADABLE` title; for the other two it is the enclosure's normal name. The icon should be the warning icon and the timer should be running. After the fault is lifted, advancing by `kRefreshInterval` plus `kRescanDelay` should bring back the enclosure name, the "Duo" volume and the OK icon. I advance by both constants because recovering the adapter list probably goes through a rescan, not just a status poll.

I could instead start a timer unconditionally for every volume type. That would hide the failure rather than report it, and it would poll healthy stripes for no reason. Tying the timer to unread findings keeps polling limited to cases where something is actually missing. The comment I am adding to `showHealth` records why the check is still needed there: once the timer's own step of `updateDevice` has run, only a status read can reveal that something is unread.

Ordering inside `updateDevice` matters because the window observes the icon and the type text. If either is published before the configure button is enabled and the timer is running, a reader briefly sees a controller that is shown but not ready. The test observes `statusImage` and `type`. At each notification it records whether the button is enabled and whether the timer is running. It then requires every entry to end with both, and requires that both the icon and the texts notified at least once, so the test cannot pass without observing anything.

For two enclosures, the titles need to be told apart ("#0", "#1"). Degrading the second enclosure's volume should add an "[attention]" suffix to its title on the next refresh. The selection should stay at index 0 and the icon should stay OK, since the current enclosure is fine. Setting the volume back to functional should remove the mark on the following refresh. The edge case to watch is that marking another device must never move the selection.

The tests need gmock matchers (`ElementsAre`, `Each`, `EndsWith`, `Contains`, `StartsWith`) and the icon constants from the health icon header. The harness's `fault` hook is what drives the failing read. The remaining production work is probably making the volume and device views carry the `complete` information through to the verdict, and that code still needs a look.